When a second client asks for the metadata of a hash whose search is already running, the trackers and peers it names are dropped. Today only the sources gathered before the search starts reach the resolver. A later caller who knows where the torrent can be found therefore gets no benefit from that, even though its hint might be the only way to reach the torrent. Sources named while a fetch is under way, whether it is running or still waiting its turn in the queue, should join that fetch. They should pass the same closed-source filtering and logging that apply to sources given at the start.

Today `Resolver::Fetch` filters the named trackers and peers through `SourceTrackerAllowed`/`SourcePeerAllowed` against `settings_.closedSourcesAllowed`, logs a `sources_refused` debug line counting what it dropped, and then books or joins the fetch. The queue merges the sources per booked hash, and a running job gets them through `job->second->AddSources(FetchSession::Read(queue_.SourcesOf(key)))`. On the lookups side, each new waiter's sources are appended to `pending.sources`, up to 16 of each kind, whether or not a search has started. So once the search is in flight, nothing carries the later sources to the fetcher.

I want a way to hand sources to a fetch after it has started, declared on the `Fetcher` interface so that `Lookups` can call it. The resolver implementation has to apply exactly the same filtering and logging as `Fetch`. Duplicating that block would let the two paths drift apart, so I'll move it into a const helper that returns the allowed sources, and have both `Fetch` and the new entry point use it.

For adding, I'll resolve the hex string with `InfoHash::FromHex` and map it through `queue_.Booked` to the booked key, which may be the other hash of a v2 pair. If the hash is malformed or nothing is booked, I return without doing anything, as the interface promises. Otherwise I merge the allowed sources into the queue entry; the queue header says this happens once per source, up to kMaxSources of each kind. If a job for that key is running, I push the queue's merged sources to it, just as `Fetch` does when it joins. A queued fetch picks the sources up when it begins. The queue needs its own `AddSources` doing the merge, and `NullFetcher` gets a no-op override. `Lookups` calls the new method only when `pending.ticket` is set and the caller actually named sources; when no ticket is set, it keeps collecting up to 16 of each.

Tests should cover several cases. Sources added to a running fetch reach the session, and sources added to a queued fetch show up in `SourcesOf` and are used when it starts. Refused sources are filtered out and logged as `sources_refused`. An unknown or malformed hash changes nothing. A source named a second time is not duplicated, and the per-kind cap holds.